Growing an array row one element at a time is slow. Each append goes through a block reallocation that also clears the spare room. Destroying an array also visits every element, even though most are plain reals that own nothing. Appends and frees should be cheap. Every element a row gains must still read as real 0, whatever bytes its reused block held before.

Right now ValueArrayRow keeps only `length`, and its spare room past `length` is kept empty. GrowRow hands every lengthening to GrowBlock, so each append pays for that path and for keeping the room cleared. The interpreter's ElementToOverwrite also relies on the room being empty. I'll add a `capacity` to the row and stop clearing the spare room. Growth then copies only the `length` elements in use into a block allocated without zeroing. Whoever lengthens the row clears exactly the elements it gains, through one inline helper, Array_Lengthen. Writing a single real-0 value covers the common one-element append without calling memset; larger gains use memset, since all-zero bytes read as real 0 here. I'm not clearing on allocation because that would just bring back the cost I'm removing.

Every place that builds rows has to set `capacity` too. That includes the copy made for writing and the stream reader, which probably give capacity equal to length. The interpreter's comment about "kept empty" needs updating. Freeing can skip each group of four elements whose ORed kinds mask to VALUE_REAL. Tests should pre-dirty freed blocks and check that gained elements read as 0 after appends, gaps, and writes far past the end. They should also check that owners anywhere, including in a ragged tail, are freed.